Several aggregate initializers in the code base, in the message-box tests and in the catalog definitions among others, pack many arguments or designated fields onto two long lines. Some spill past the column limit, and the wrapping is uneven from one place to the next. Reformat them to the project's formatter style: one argument or field per line whenever the list doesn't fit on one line. Behaviour must not change. The goal is code that is easier to read and review, and a formatter check that passes cleanly.

In the message-box tests, the `dialogos::cajaDeMensaje` call in `UnTextoCortoNoRecortaElTitulo` and the `dialogos::Mensaje m{...}` initializer in `UnaPreguntaPuedeTenerNoPorOmision` each squeeze five braced elements onto two lines, with a break in an arbitrary spot. That layout probably comes from a formatter setting that bin-packs arguments. Once the list no longer fits on one line, the style in use wants every element on its own line, aligned under the first. The catalog definitions have the same pattern with designated initializers, and other files need it too. In the spelling helper the opposite happens: short calls get joined onto a single line when they fit. So this is a whole-tree reformat, not one file touched by hand.

I'm only changing whitespace. Element order stays as it is: text, title, icon, buttons, and the trailing `{}`. The test bodies and assertions stay untouched, and so do the `noPorOmision` and `defaultButton` checks. The one thing to look at is the empty `{}`. It must stay a separate element on its own line and must not merge with the brace that closes the initializer. No new test is needed. What matters is that the tests still compile and pass unchanged, and that running the formatter over the tree afterwards is a no-op.